JetFile::otherObjects() labels each non-table catalogue entry (queries, forms, reports, macros, modules, linked tables) through a long switch in which every case repeats the same push-and-break with only the label word changing. I want the mapping from object type to its human-readable word held in one place, so the list is easy to read and extend. The output must stay exactly as it is.

Today otherObjects() walks the catalogue, skips names starting with "MSys", and switches on entry->object_type. Six cases each push the label word, a space, and named(name), and every other type falls through to a default that does nothing. The only difference between the cases is the word, so I can replace the switch with a small constant table of type and word pairs in an anonymous namespace, and loop over it to emit std::string(word) + " " + named(name) when the type matches. I prefer a flat array to a std::map because it is tiny, constexpr, and keeps the ordering I write. A helper function holding the switch would still repeat the push in every case.

The behaviour has to stay the same. Unlisted types still produce nothing. Each type appears once in the table, so no entry gets labelled twice, and the order of results still follows catalogue order. I probably need to check that <utility> and <string_view> are included. A test should feed in a catalogue with every kind, plus a table and an MSys entry, and check the exact strings, including "linked table".